kavo-share has to find the sign-ins that kavo stores, both in the secret store and in the shared suite. Today it names those keychain accounts and suite keys through kavo's own auth and account classes, or by repeating the same string literals. Those names should have a single common definition, so that the two programs cannot drift apart and kavo-share can stop depending on kavo's shell and auth code.

Right now ShareUpload declares apiKeyKey as "kavo.shared.apiKey" and refreshTokenKey as "kavo.shared.googleRefreshToken", both as its own literals. AccountStore and GoogleAuth declare the same strings separately. The implementation of ShareUpload::perform and refreshAccessToken gets the keychain account names from AccountStore::keychainAccount and GoogleAuth::keychainAccount, and for that it includes shell/accountstore.h and cloud/googleauth.h. If someone renames a key on one side, kavo-share silently reads nothing. I plan to add a small platform header, sharednames.h, that holds these names. AccountStore, GoogleAuth, DropboxAuth and ShareUpload then all alias it. That is cleaner than making ShareUpload include the shell classes just for a few string constants.

The header's values have to match the literals in use today exactly, including the "Vendrel.*" account names, or existing installs would lose their stored sign-ins. Once the header exists, the implementation file can drop its includes of accountstore and googleauth. A test should run a real kavo sign-in and then have ShareUpload upload a file twice. The first run reads only from a FileSecretStore, with an empty suite. The second reads only from the suite, with no secret store. Both runs should produce a link whose download returns the same bytes.